The exported entry points should hand every call to the selected implementation exactly as the caller made it. Today each dispatcher is an ordinary C++ function. It re-issues the call through a pointer typed from the return type and parameter list in the entry table. So correct forwarding depends on that list matching the real body's calling convention in every detail: by-value aggregates, hidden return pointers, stack-passed arguments, vector registers. Any mismatch corrupts arguments or results. Calls should arrive unchanged whatever the entry's signature, with no extra frame between caller and body.

Each table entry currently expands to a declaration of both implementation sets plus a dispatcher. The dispatcher is an extern "C" function exported under the entry's quoted id. Its body casts g_dispatch[number - 1] to R(*) params and calls it with args. Jobs use the fixed OROVOX_JOB_PARAMS and OROVOX_JOB_ARGS. So the compiler rebuilds the argument list from the table's description. That is fine only when the description is exact. Anything it gets wrong, or anything the ABI lowers in a non-obvious way, is copied or re-laid-out instead of passed through. The call also may not become a tail call, so the body probably sees a different stack than the caller set up.

I want each dispatcher to be a single indirect jump through its slot. Then argument registers, the stack and the return path all belong to the original caller, and the entry's signature no longer matters to the dispatcher. This has to be file-scope inline assembly. Each dispatcher is an x86-64 ELF function with a quoted symbol, since the ids contain characters that need quoting. It gets .type, .p2align and .size, and does jmp *orovox_dispatch_slots+8*(number-1)(%rip). A naked function or compiler attributes would tie me to one compiler's behaviour. Plain asm states the intent directly.

The assembly needs a stable name for the slot table, which the anonymous namespace does not give. So g_dispatch becomes a hidden-visibility array with an asm label, orovox_dispatch_slots. Hidden visibility lets the RIP-relative reference resolve inside the library without going through the GOT. The 8-byte stride assumes pointer-sized slots, which holds on x86-64. The macro no longer takes R, params or args, so both OROVOX_FUNCTION and OROVOX_JOB call it with only number and id, and OROVOX_JOB_ARGS goes away. An empty slot before burst.initialize still means jumping through null, which is the same outcome as calling null today.

A test should call entries whose signatures stress the ABI. That means more arguments than fit in registers, floats, and struct returns. The test should check that the body receives and returns identical values after initialization. It should also check that each exported symbol is a function with a nonzero size under its exact quoted name.